If the updater process is killed partway through an update, a backup or a restore, the servers and workplace it stopped may stay down and the installation may be half-changed. The next run gives no sign of this. The user sees a normal screen and has no idea anything went wrong. On its next start, whether that is a normal window or a batch backup or restore, the tool should say once that the last operation was cut short, at which stage it stopped, and what to do about it. The notice should then not come back.

Today btnUpdateClick, btnRestoreClick and the kBatchBackup branch of BatchRequest each run a fixed sequence: unload the workplace, stop the server, back up or restore, start the server again. The update path then also unpacks and runs the installer. OperationCleanup and the try/catch around MakeBackup handle ordinary failures, and StartServerAfterFailure brings the server back. All of that only works while the process is alive. If the process is killed, nothing records that an operation was in progress. FormShow just refreshes FUpdater and the status panel, and the next run cannot tell anything went wrong.

What I need is a record that outlives the process. It should be written when an operation begins and updated as it moves between stages. An orderly exit clears it, and a killed run leaves it on disk. I plan to put this in a separate journal module, ops/journal.h, with a RAII object, TOperationJournal, built at the start of each operation. Its constructor takes the operation kind (kBackup, kUpdate, kRestore) and the first stage, kClose, which covers unloading and stopping. Step() moves it on to the stages that matter: kBackupStep, kStartServer, kUnpack, kInstaller and kRestoreStep. The destructor runs on normal return and on exceptions. I still need to check in the journal code that it removes the record in both cases. A caught exception is not an interruption, because the existing error handling already reports it to the user. Only a kill leaves the record behind.

I could have put the journalling inside OperationCleanup, since every operation already creates one. But OperationCleanup is about UI and view state, and it has no idea what stage the operation has reached. A separate object that sits right next to the steps keeps the stage names exact. The Step calls go just before the stage they name: before MakeBackup, before StartServer, before UnpackUpdate and RunInstaller, and before RestoreFromBackup.

Reporting goes in a new ReportInterruptedOperation. It asks FindInterruptedOperation for an entry, shows InterruptedOperationMessage as a warning titled "Уведомление", and then calls ClearInterruptedOperation so the notice appears only once. FormShow calls it after the status panel refresh and before returning AutoRunRequested, so the user sees the warning before any automatic update starts. Batch mode does not necessarily go through FormShow, so BatchRequest also calls it for kBatchBackup and kBatchRestore, after FUpdater.Refresh. This is a second possible call site, and clearing the entry after showing it stops one interrupted operation from being reported twice. The batch backup comment says nothing is asked in that mode, which pulls against showing a message there. I'm accepting that because an interrupted operation is exactly what the person running the batch needs to know.

On edge cases: the batch restore runs through btnRestoreClick, so it picks up that method's journal and I don't need to add one in BatchRequest. The report has to happen before a new journal is created, otherwise the new operation would overwrite or hide the old entry. Both call sites meet that. Where the journal is stored and how failures to write it are handled belong to the journal module, and I need to check there that a failed write never breaks the operation itself. The header also needs the new method declared.

Tests should check four things. A journal left behind by a simulated kill produces exactly one warning, on FormShow and on each batch code, and then it is cleared. A normal run, or one that ends in an exception, leaves no entry. The recorded stage matches the last Step reached, for example kInstaller when the kill happens during RunInstaller. With no entry, no message is shown.